CoverLedger and ConditionedBalls each take pass flags in two forms: a PassFlags object, or a span of uint16_t with one value per bet. That doubles the interface, and the span form quietly builds a full copy on every construction. Callers should use one form only, PassFlags.

Right now CoverLedger and ConditionedBalls each have a second constructor that takes a span of uint16_t, where 0 means conditioned. That constructor forwards through PassFlags::of, which allocates a fresh PassFlags and calls discard for every nonzero entry. PassFlags::of is the only thing that needs span in PassFlags.h, and the two overloads are the only reason the other two headers include span. The one caller that uses the span form is probably SyndromeCode::improveTargets. It builds a vector of zeros of size syndromes_ + 1 and hands it to ConditionedBalls.

I plan to delete the overloads and PassFlags::of outright rather than keep them as thin adapters. Then there is a single form that holds its own storage and nothing to keep in sync. In improveTargets I can build the PassFlags directly with assign at the same size, syndromes_ + 1, and fill value 0. I still need to confirm that this assign marks every ordinal as passing, as the old all-zero table did. improveTargets then needs to include core/PassFlags.h. I also need to grep the project for any other callers of the span overloads or of PassFlags::of. A test should check that improveTargets gives the same results as it did with the all-zero table.